The test sources follow no consistent layout. Include blocks are grouped and ordered differently from file to file. For example, the own header is not separated from the rest, and the "support/" helpers are sometimes mixed in with project headers or listed out of alphabetical order. Many lines also run well past the column limit the rest of the code keeps to. Long parameterized case lists, single-line SetUp bodies and long EXPECT_EQ calls are the worst of these. I want the tests reformatted to the project's standard style so they read uniformly and future edits produce clean, focused reviews. No behaviour should change.

In this test file the own header, "app/AppNavigationModel.h", sits directly against the other app headers with no blank line. The support group lists "support/PrintTo.h" before "support/CaseName.h", which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P for InterfaceLanguageTest puts each LanguageCase on one very long line. Each line carries a name, an input string, an expected core::ApplicationLanguage, a stored string and an optional locale name, and the lines blow far past the width used elsewhere.

Rather than hand-tweaking a few lines, I reformat to match what the formatter produces. The own header goes first, followed by a blank line. Project headers come next. The "support/" test helpers form their own sorted block. In this file that means CaseName before PrintTo, then TemporaryFolder. Long brace initializers are broken one argument per line and aligned after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, so every field of a LanguageCase lines up vertically. I do this instead of the hanging four-space indent the old code used because aligned output is what the tool emits for this call. Fighting it would only be undone on the next run. In some other test files the formatter keeps the hanging indent for a long Values list. I accept whichever layout it chooses there too, rather than forcing one by hand.

The same treatment applies to sibling test files. SetUp bodies that apply InterfaceTranslator get expanded onto their own lines. Long EXPECT_EQ arguments wrap after the comma. Long const initializers break before the "=". A range-for over a QStringLiteral list wraps its initializer. Local fixtures such as "ShellFixture.h" move into the block with the support helpers, after a blank line separating them from the ui and app headers.

The risk to watch is accidental semantic change, since this is purely whitespace and include ordering. Reordering includes could expose a header that was only compiling thanks to an earlier include. So I need to build every touched test target and confirm that each one still compiles. Every case value must survive verbatim, including QString() for the Empty case and the std::nullopt locales, as must each testing::CaseName() name. The existing tests are the check: the full suite should produce the same case names and pass exactly as before.